The check that a JPEG is complete, meaning it starts with the start marker and ends with the end marker, exists twice. The writer checks inline, and the sandbox-side code keeps its own private copy. Both places should share one definition so they cannot drift apart.

Right now encodejpeg decides whether the writer produced a whole frame with an inline test. The buffer must be at least 4 bytes, start with 0xFF 0xD8 and end with 0xFF 0xD9. The other file has a file-local wholejpeg in its anonymous namespace that does the same test on a raw pointer and size using memcmp. I'll move that function here and make it a public function. encodejpeg will call it with jpeg->data() and jpeg->size(), and the other file will drop its copy and include slide/image.h. I'm keeping the pointer-and-size signature rather than taking a std::string because the other caller probably holds raw bytes and not a string.

The declaration has to go into the header, probably slide/image.h. This file also needs <cstring> for memcmp if it isn't already included. The size-of-at-least-4 guard must stay: without it, memcmp on the last two bytes could read out of bounds for short input. A test should show that empty, 2-byte and 3-byte inputs fail, that a 4-byte FF D8 FF D9 passes, and that a buffer with a wrong first or last marker fails.